Saving a PDF works the same way in two places: the archive's period report and the chart page. Each copies the same steps: print into a temporary folder, then put the finished file in place whole. Keeping two copies in step is fragile, and the next screen that saves a PDF would likely copy them again. The wanted outcome is one shared path for saving a printed PDF, with no change in what the user sees.

Right now TFormArchiwum::ButtonRaportPDFClick and TFormWykres::ButtonZapiszPDFClick each build their own QTemporaryDir. Each sets up a high-resolution QPrinter in PDF mode pointed at a file inside that directory, and calls its own print routine (printReport or printPage). If that succeeds, each reads the file back with QFile and passes the bytes to saveFileSafely. The only differences are the temporary file name ("raport.pdf" versus "wykres.pdf") and the print call. The `why` string is filled but then ignored in both places. Since the code is identical, I'll move it into the events print module beside PrintEventList, as a helper that takes the destination path and a std::function that draws into a given QPrinter. Each form then makes a single call with a lambda that captures `this`.

The behaviour has to stay exactly as it is. An invalid temp dir returns false, a failed print returns false, and a failed open or safe save returns false. The forms still choose between their success message and their error message based on that one boolean. The temporary name becomes a single neutral "druk.pdf". That is harmless because the directory is private and removed afterwards. Once the move is done, QFile and QTemporaryDir are no longer used in the forms, so I'll drop those includes there and add them in the print source, along with SafeSave. The header needs <functional>. A test should check three things: a callback that returns false yields false and leaves no file at the path, a callback that draws something produces a non-empty PDF at the path, and an unwritable path yields false.